The submit window's URL list is a plain list widget. Each row is an item that keeps the entry's bytes in a user-role slot, and the dialog code walks those items one by one to read, add and remove entries. The list should come from a model that holds the entries itself, so that reading, deduplicating on import and dropping pages no longer in a sitemap all work on that one list. The dialog builder must therefore be able to make a list box that the window fills with its own model. It should still look and act like today's list boxes: single selection, scroll bars as needed, uniform rows, and a click on empty space that behaves as it does now.

Today the "listbox" kind in MakeControl builds a QListWidget inline. It sets single selection, as-needed scroll bars and uniform item sizes, then puts an EmptyClickFilter on the viewport. The filter holds a QListWidget pointer, but that is probably more than it needs: it only has to handle a click on empty viewport space the way the original list boxes do, and a QAbstractItemView should give it enough for that. The submit window is moving to a QListView backed by a URL list model, so the builder needs a kind that yields a bare view with no items of its own, where the window calls setModel.

I will not copy the setup block for the new kind. I will lift it into a small template, MakeListBox<List>, that both QListWidget and QListView can pass through. Both types have setUniformItemSizes, since QListWidget inherits it from QListView, so one body serves both without a cast. EmptyClickFilter will take a QAbstractItemView, which both convert to, and "listbox" will keep its current behaviour exactly. The new "listview" kind only builds the view. Attaching a model stays with the window, and any selection signal has to be connected on the selection model after setModel, because a model-less view has no useful one before then.

Elsewhere, the submit dialog's template should name its list control as a "listview". The dialog should fetch it as a QListView and connect to selectionModel()->selectionChanged, and the tests should read rows through the model. The tests should pin down that the listview still does single selection, that clicking a row selects it, and that the empty-click behaviour is the same as on a listbox. Rows added through the model should show up in the view.